When someone enters a non-numeric value in the CJF index window, the only feedback is the generic "Informe um valor válido". The message should echo the rejected text and name the field it was typed in, as the other numeric boxes now do, so users can tell what went wrong.

The CJF index test types "abc" into the value box and presses Enter. It currently expects the dialog's only message to be exactly "Informe um valor válido". That message does not say what was typed or which box refused it. The other windows (poupança, índice, cálculo) now report rejected numbers as "\"<text>\" não é um valor numérico válido em <field>…", so this window's expectation has to follow. The wording comes from shared validation code, and I still need to check that the CJF window goes through it.

In the test I should check that exactly one message appears and that it starts with "\"abc\" não é um valor numérico válido em ". I should not compare the whole string, because the field label and any trailing hint may still change. The test also has to keep checking that the row stays in Insert state and that cancelling leaves the INDICECJF count at 2, so nothing gets posted.